On the pay form, a pay type of the wrong kind can end up on a page. Tulot can get an expense reimbursement or a deduction, Vähennykset can get a taxable income, and either page can get a heading pay type. This happens when the number is typed into a row's pay type cell, picked in the picker, or chosen for a row that "Lisää rivi" adds. The form should refuse these with a clear message. The row should keep its own pay type and figures so nothing typed is lost, and the picker should stay open for another choice.

Today `rivinPalkkalajiTorjutaan` refuses a pay type for a row in a few cases. It refuses when the type is not in the year's pay types, with a message built from what was typed. It refuses when the number is already present, checked once it differs from the row's current `PrPLNro`. It refuses a counter pay type through `TFormPalkkalajinValinta::OnVastapalkkalajiVuodella`. It never looks at the kind of pay type, so a heading or a type meant for the other page goes through. The record located in `m_dm.Tb_PL` already carries `PLTyyppi` and `PLNimi`. I read both right after the existence check, while that record is current, before anything else can move the cursor.

The heading check comes after the duplicate check and before the counter check. Type 1 is refused on either page, and the message names the number and the `PLNimi`, so the user sees what they hit. The page rule goes in a small helper, `sivulleKuulumaton`. It tells which page it is by the dataset's identity: `RxMemD_Tulot` rejects type 4, and `RxMD_kulut` rejects type 3. Each page gets the message the test data expects. Keeping the rule in this one function means the typed path, the picker path and the add-row path all share it, instead of the picker filtering by kind on its own. Returning the same pay type the row already has still short-circuits to no message. That seems right, since only changing the pay type is at issue.

The test should cover each way of giving the pay type for 5600 and 8410 into tulot and 1110 into vähennykset. It should also cover the typed headings 1000 and 8000 on either page, with their exact messages. After a refusal it should check that the row's pay type and figures are unchanged and that the picker stays open.